Decoding a very long line of frame text, whether pasted or piped in and possibly hundreds of megabytes, takes far more memory than it should. Turning the text into frame bytes first builds a full cleaned copy of the text and only then converts that copy to bytes, so the peak is several times the size of the input. That can exhaust memory on big inputs. Parsing frame text should need little beyond the input and the resulting bytes. The results must not change: the same frames, the same "Invalid frame." status, and the same cleaned text where that is asked for.

Today `parseFrameText` calls `cleanFrameText`, which allocates a QString as long as the input and fills it with the lower-cased hex digits, skipping every "0x"/"0X" prefix and every other character. It then checks that the cleaned text is non-empty and of even length, and passes it through `hexTextToBytes` before `parseFrameBytes`. So a huge line is held as the original, as the cleaned copy at two bytes per character, and as the bytes. The cleaned copy is pure overhead. Nothing needs it except the conversion that follows.

I'll pull the per-code-unit loop out into a file-local template, `forEachHexDigit`, which hands each lower-cased digit to a callable. `cleanFrameText` keeps its behaviour by writing the digits into its buffer as before. `parseFrameText` instead packs them in pairs straight into a QByteArray sized `text.size() / 2`. That size is always enough, because there are never more digits than code units, and only `digits / 2` bytes are written. I prefer a template over a `std::function` or a shared "is hex digit" helper because the loop runs once per character of a possibly enormous line, and the callback should inline. Since the digits arrive lower-cased, a value is either `u - '0'` or `u - 'a' + 10`.

For edge cases, zero digits or an odd count still give `InvalidText` with the same status text. In the odd case the last nibble sits unused in `high`, which is harmless. A long text with few digits leaves the byte array mostly empty after truncation, so I squeeze it when its capacity is more than twice its size plus 64, rather than carry a large buffer into `parseFrameBytes`. The "0x" skip stays exactly as it is, including skipping the 'x'. `hexTextToBytes` probably still has other callers, so I leave it alone.

This is one part of a broader memory fix. The stdin decoding path also drops its copies of long lines early, and the report writers append hex text straight into their output. Those changes sit elsewhere. Tests should pin down that `parseFrameText` gives the same outcome as before for mixed case, "0x" and "0X" prefixes, separators and junk characters, odd and empty digit counts, and a "0" not followed by 'x'. They should also check that `cleanFrameText` output is unchanged. A large input made of mostly non-digit characters would exercise the squeeze path.